When a report's texts contain characters that no installed font has, such as in the header fields, company lines, graph labels or table cells, they print silently as boxes or replacement marks. Users should be warned which characters are missing and in which fields they appear, so a wrong-looking printout doesn't come as a surprise.

Today the print text layer can say whether a string has letters no system font has, but the view never asks it for a job. So a print or preview goes ahead and the user only finds the replacement marks on paper. I want the view to collect, before the pages are drawn, every missing character together with the field it stands in. That covers the page header lines, the company lines in summary mode, the graph labels in graph mode and each table column's cells. The collection lives in the view as m_printMissing, filled by a new FindMissingCharacters called from OnBeginPrinting. The header labels and company labels get factored into shared tables so the scan and the drawing name the same fields.

The scan must use the same device context, map mode and fonts the pages use: the body font, and the table font when it exists. That way the result matches what actually prints. Table cells repeat a lot, so each column's distinct texts are scanned only once. A preview shows the marks immediately, so I remember m_bPrintPreview and warn at begin-printing there. For a real print the warning probably belongs at the end of the job, and that path still needs wiring. Tests should pin which fields are reported, and that a text with no missing characters gives no warning.